An incremental update clears the profiles table and numbers the profiles afresh, in the order the run meets them. Files it finds unchanged keep their stored rows with the old profile id. When the profiles come in a different order, or one is left out of the selection, those files end up listed under the wrong profile or under none. A restore of one profile then picks up the wrong files. After an update, every kept file should still belong to the profile it was stored for. That should hold whatever the order or selection of profiles in the run.

Today `prepareIncremental` clears apps and regs and loads the stored file list into `m_existing`. `addFileIfChanged` compares the mod_time text and returns Unchanged without touching the row. The new apps rows get ids in meeting order, so an unchanged row's `app_id` now means whatever profile took that number this time. The scheduled-run case shows it plainly. Once a missing "Ghost" path is put before "Docs", Ghost takes the first id, and the Docs files would list under Ghost.

The link that survives a renumbering is the profile name. So `prepareIncremental` has to read `select id, name from apps` into a map of previous apps before it clears them. The re-pointing itself I want to do once, just before the commit, in a new `finishIncremental`. I could update each row in `addFileIfChanged` as I meet it, but that breaks down. A file stored once for each of several profiles has several rows under one path, and the index only holds the first. And a row met under one profile may really belong to another that comes later. So during the run I only note, per path entry, the app ids the file was met unchanged under (`metUnder`, without repeats and not for replaced entries). I also keep the later rows of the same path (`laterRows`) next to the first. At the end, each row whose previous profile name matches one of those met profiles keeps it. The profiles left over go to the remaining rows in order, and any rows beyond that are treated as not reached.

Rows the run never reached, such as files of a profile left out of the selection, keep the name they were stored for. When this run did not create that name, I add it back through `appId(name)`, which I expect finds or inserts the apps row; that needs a check. I walk `m_existing` in the order SQLite listed the rows, so the same selection gives the same ids every time. A row whose old `app_id` named no profile stays as it is, unless that number now names one of this run's profiles; then it gets 0, so it cannot quietly join a real profile. The first rows of `replaced` entries are skipped entirely. Their old row is gone, and SQLite may have given its id to the newly stored row, which already carries the right `app_id`.

Noting state on index entries brings up one more problem. The index is rebuilt from scratch whenever `m_existing` has grown, which would wipe `metUnder` and `replaced` halfway through a run. I'll extend it from `m_indexedCount` instead. It gets cleared only if the list has shrunk, and rows for a path that is already indexed go into `laterRows` rather than being dropped by `try_emplace`.

Elsewhere, the header gains the declaration, the new entry fields and a `m_updatePending` flag, so the method does nothing unless `prepareIncremental` ran, and runs only once. The job that drives the incremental run still needs a look: it has to call `finishIncremental` inside the transaction right before its commit. The method returns the number of rows re-pointed, which the caller can report.

Tests should use a file listed by two profiles so it is stored twice. They should cover three cases. First, swapping the profile order, with one changed file and one new file in the same run, still lists every file under its own profile name, and a count by `app_id` matches that profile's files. Second, leaving a profile out keeps its files under its name. Third, a scheduled run whose order gains a missing path still shows the files under "Docs".